The chat page's message list works out what changed by comparing message counts and the last message's text against what it showed last time. This guessing is fragile. A send, an error notice, a streamed piece, a finished reply or a delete can be mistaken for one another. The page then rebuilds the whole list or misses an update. Hidden chats that keep streaming should not disturb the visible one. The view should follow the shown chat's messages exactly, step by step, and take the full list again only when another chat is shown.

Right now `syncMessages` looks at the selected `ChatProcess` and compares its message count with `m_messageList->count()`. If the chat id differs, or the count fell, or it grew by more than two, it rebuilds everything through `entriesOf(0)`. If it grew, it assumes a send: it rewrites the previous last entry and appends the rest. Otherwise it updates the last entry when the content differs from `m_shownLastContent` or the session is no longer busy. Each entry is built in the page by parsing the raw JSON with a local `textOf`, and the state file has its own copy of the same helper.

The root problem is that the page infers what happened from snapshots. A delete that leaves the count unchanged after a send would go unnoticed. So would an error notice that lands in the same pass as the reply. Any change to something other than the last message would be missed too. The session is the only place that knows what actually changed. It should say so: a full reset after loading or deleting, an append when a question, reply or error notice is added, and a change at a given index for each streamed piece and for the finished reply. I would have `ChatProcess` build `MessageEntry` values itself through `entryAt` and `entries`, carrying the raw `modelName`. The state then fills in the display name, because `messageName` lives there.

I could keep the diffing and just harden it. That still leaves the page guessing, and it duplicates JSON parsing in two places. I could also push display naming into the session, but the name depends on state-level settings. So the state wraps each signal with `named` and forwards it only when `isSelectedSession(session)` holds. That means background sessions never touch the visible list. It also means the page has no need to track `m_shownLastContent` or to call `entriesOf`.

On the page, `syncMessages` shrinks to two jobs. It takes the whole list from `m_state->selectedEntries()` on a full reset or when the chat id changes. It also sets busy. The three new connections apply resets, appends and per-index updates directly. Choosing between the list and the empty label moves into `showMessagesOrPlaceholder`, which is called after every reset or append and does nothing without a selected chat. Edge cases: with no chat we still show `m_placeholder` and clear `m_shownChatId`. An empty session now shows `m_emptyLabel` because the list count is zero. It no longer depends on the session being null or empty. For streamed pieces the session keeps `m_replyText` so it does not re-read the whole JSON each time. `updateMessage` gets `m_state->isBusy()`, so the final change after the stream finishes arrives with busy false. The title rename in the state also switches to `entryAt(0).content`, so both `textOf` copies can go. I am also renaming `iconButton` to `toolbarButton` while I am here. I should still check whether the page header still declares `entriesOf` and `m_shownLastContent`.

One subtlety is ordering. When a chat is first selected, its session may emit a reset from loading before or after `syncMessages` runs. Both paths call `setMessages` with the full list, so either order ends correct. Another is that the finished-reply change must land at an index that still exists. The session guards `m_replyIndex` against the list size before emitting.

A test should replay only these signals onto a copy of the list and compare it with `session.entries()` at every stage. The stages are load, which is one reset; a streamed send, which is one append plus one change per piece and one for the finish; a mid-stream error, whose last entry should be flagged as an error; and a delete, which is a second reset. It should check the final content and `modelName` of the reply. It should also confirm that a send never triggers a full reset.